The document writer checks alignment and bullet arguments against bare numbers: 0 to 3 for alignment, with 0 meaning no alignment, and 1 or 2 for the bullet kind. These numbers are scattered across text writing, paragraph lines, multi-line text and titles. Nothing ties them to the public alignment and bullet enumerations, so a reader can't tell what they mean, and the two could drift apart unnoticed. Please make these checks read in terms of the named enumeration values. Behaviour must not change: the same values are accepted, rejected and drawn as before.

Today the writer treats alignment as a plain int32_t. IsAlignment accepts 0 through 3. WriteCodes, WriteMultiText and WriteTitle branch on alignment == 0 to choose between two overflow tests: PositionX plus width against the available width, or the width alone. Any non-zero alignment goes through Services.AlignmentOffset. WriteParagraphLine and WriteTitle pass a literal 0 when they call WriteCodes for text that is already positioned. WriteTitle accepts a bullet of 1 or 2 and draws a circle for 1 and otherwise a square. DrawFontEffect is the one place that already names its values, comparing FontEffect against static_cast<int32_t>(FontEffectConstants::...).

So the meaning of these numbers lives only in the reader's head. The enumerations AlignmentConstants and BulletConstants probably exist for exactly this. The old range of 0 to 3 suggests NoAlignment is 0 and RightAlign is 3, and the bullet checks suggest Disc is 1 and Square is 2. I need to confirm those values in the enumeration definitions before relying on them, because the whole point is that nothing observable changes.

I won't change the parameters to the enum types. Callers hand over raw integers, and IsAlignment and the bullet test exist to reject values that are out of range. A typed parameter would push that check elsewhere and could hide bad input. The fields and arguments stay int32_t. I'll add a small constexpr template, Code, that turns an enumeration value into the int32_t the writer holds. I'll also add a file-local NoAlignment constant, since that value is compared in many places. This is shorter than repeating static_cast<int32_t>(...) everywhere. DrawFontEffect's two comparisons switch to Code as well, so the file has one idiom instead of two.

IsAlignment becomes a range check from NoAlignment to Code(AlignmentConstants::RightAlign). That assumes the alignment values are contiguous and RightAlign is the highest. If another alignment were ever added past it, this bound would need to move, and I should check that the enumeration's order really matches. The bullet check names Disc and Square explicitly instead of using a range, which needs no ordering assumption. In WriteTitle, the else branch still draws the square for any accepted bullet that isn't Disc, which is fine because only two values get through. The dy argument of 0 in WriteTitle's WriteCodes call is a distance, not an enumeration value, so it stays a literal. Only the alignment argument beside it becomes NoAlignment.

Outside this file, the other changes only document the Dash field and SetDash. They don't touch alignment or bullets, so nothing else has to move with this one. I should still search the project for other literal alignment or bullet comparisons, probably in the format-specific code or in AlignmentOffset, so the convention isn't left half applied.

A test should pin down that behaviour is identical. Alignment 0 writes at the current PositionX, and its width test fails only when PositionX plus width overflows. Alignments 1 to 3 reposition through AlignmentOffset, and their width test fails only when the width alone overflows. -1 and 4 are rejected by WriteCodes, WriteMultiText and WriteTitle. For WriteTitle, bullet 1 draws a disc, 2 draws a square, and 0 and 3 return false. Underline and strikethrough should still place their lines at the same heights.